The template tree panel shows a template's parts as the scripts were last saved. While I edit a script in an editor, the tree ignores my unsaved changes. It also does not notice when that script is saved, either here or by another program, until the index is rebuilt. I want the tree to follow what I am editing and to refresh when a script it was built from changes. "Used by" should still point at the right lines in the saved files.

Today TemplateTree::script reads each file through m_index.fileBytes and caches the result in m_scripts for the life of the tree. children, countParts and the rest therefore always see the saved text. The panel only rebuilds on indexChanged, so an edit in an open editor never shows up. The fix is to let the caller supply a source of open texts: a callback that returns true with the editor's bytes for an open script, falling back to the index otherwise. I use a std::function and not a dependency on the editor classes, so the tree stays testable without a GUI. The index still decides which scripts define and use a name. That lookup comes from the last save, and I accept that.

The catch is usedBy. Its entry.line values come from the index, which read the saved file. Mapping them to owners through an edited buffer would give the wrong template once lines are inserted. So script needs a saved flag with its own cache, m_savedScripts, that always reads fileBytes; usedBy asks for that one. clear must empty both caches. The panel also needs a list of the scripts read, taken from both caches, so it can watch those files and react to scriptChanged. A test should set an open text that swaps a child and shifts lines. It should check that children reports the new part at its new line and that countParts follows. It should check that scriptsRead lists the file, and that usedBy still reports the old owner at the saved line.